Drawing a very large scene in the viewport can take a long time. Meanwhile the caller hears nothing about how far it has got and has no way to cancel it. I want rendering to report its progress now and then and to stop early when the caller asks. The partly drawn picture should be kept, so that a huge scene never locks up the host.

Today RenderScene goes through every triangle twice (an unselected pass, then a selected pass) and then through every edge, with no way out. I am giving it an optional callback that has a default, so existing callers are unaffected. It counts one unit of work per triangle visit in each pass plus one per edge, so the total is twice the triangle count plus the edge count. Calling back on every item would cost too much, so it reports only when the count reaches a multiple of 1<<16. If the callback returns false, the function returns the frame as it stands. I count the triangles that a pass skips because their selection state doesn't match, so progress rises steadily and the total stays exact.

The test needs a scene big enough to cross that threshold several times. I use about 40,000 squares placed out of sight, with a grey square first and a red square last and in front. The test checks that the total reported is twice 80,004 plus 160,008, that the number of calls equals that total integer-divided by 65,536, and that the done values never decrease. A callback that always says stop must leave the centre pixel grey. The first call falls inside the first triangle pass, after the grey square is drawn but before the red one is reached.